The storage client's HTTP answer reader is too lax in some places and too strict in one. It accepts framing that the protocol forbids. That includes text after a chunk size, trailer lines that are not header fields, Transfer-Encoding in an HTTP/1.0 answer, and a 101 answer skipped as if it were interim. It also checks only the first of several ETags on upload. At the same time it rejects a legitimately folded header line. Forbidden framing should fail the operation as an invalid response and leave the file in place. Folded lines should be unfolded and read. Every ETag should be checked against the data sent.

The faulty-answer table in this test currently treats any folded header line as invalid, even "X-A: a" followed by an indented continuation. The table has no rows for chunk-size junk, malformed trailer lines, HTTP/1.0 with chunked, a 101 before the real answer, or duplicate ETags. The upload path compares only one ETag against the MD5 of what was sent, and it reads that value through the headers' Get, which returns the first value. The response hands the caller something else, so a check of the first value alone can pass while the caller sees a wrong ETag. I want all of these pinned down by the integration test.

Obs-fold is obsolete but still part of the grammar a recipient may meet. Rejecting it outright is stricter than needed. So I make HeaderFields able to continue the last field, joining the continuation with one space, and fail only when no field precedes the folded line. In this file the old "folded header line" row becomes "folded line with no field to continue". The sound-answer table gains a case where Content-Length itself is folded onto a tab-indented line, so the unfolded value must still frame the body.

For chunked bodies, the decoder should allow only blanks and ";" extensions after a chunk size. Each trailer line must be a header field or its continuation, and control characters other than tab are not allowed. These failures are a different kind from truncation: the data could be delimited, so the error should read as an invalid response, not an incomplete body. That means the download loop must tell a malformed outcome apart from a short read. HTTP/1.0 has no transfer codings, so ParseFraming needs to know the version. ParseStatusLine therefore reports whether the answer is 1.0. Content-Length and read-until-close stay valid for 1.0, while any Transfer-Encoding becomes a framing problem. I include a delete row with 204 to show that the rule holds whatever the operation and even with an empty chunked body.

For 101, none of our requests ask for an upgrade, so it cannot be skipped like 100 Continue. The test expects an invalid response with no status (-1), the same as the endless-interim row. Where the interim-answer loop handles this still needs a look, because the test only fixes the outcome.

For ETags, I check every value: the first plain-MD5 ETag that differs from the sent MD5 is reported. Checking just the last would be the mirror-image gap. The test row sends a correct first ETag and a wrong second one, expecting kETagMismatch. To build the correct one, the test needs the MD5 of what an upload row sends by default. I add a small helper, Md5Hex, using Poco's MD5Engine and digestToHex, and compute it from storage_test::RandomBytes(200000, 21), which is assumed to match that default file content. If that default ever changes, this row would fail for the wrong reason, so I note the dependency in a comment.

The tests should pin down several things. Each forbidden framing gives kInvalidResponse and keeps the file. Folded headers and folded trailers read "hello". Blanks before an extension are accepted. The 1.0 rows fail on both download and delete. Disagreeing ETags are caught even when the first one is right.